The simulator's own tests check a page record cut short, but they never check a page that goes silent partway through. If the meter simply stops sending after a few records of a "T" page, nothing confirms that the simulator sends only the header and those records and then nothing more. The tests should cover that fault, since it is one a real device can show.

In pageFaultsVanishAndReappear, the test fetches the records of page 1 through pageRecords(1, false). It then sets a ShortRecord fault on "T" that cuts the second record to 20 characters and lets the rest follow, and checks the whole reply to "T0001". A silence fault on the same page goes untested here. I'll set Fault{FaultKind::Silence, 1, 2} on "T" first. I read that as page 1 going silent after two records, by analogy with the ShortRecord fault's arguments. The check is that exchange("T0001", 300) returns exactly the head plus records 0 and 1 joined. The shorter 300 timeout makes the silence end the read quickly instead of waiting out the default.

After the silent page, the simulator is probably still mid-page, so I send "N" before the short-record case runs. That should keep the later exchange starting clean, though how N behaves after silence needs a look in the simulator. The test must pin down that exactly two records arrive, no more and no fewer. The file's opening comment also needs updating so it lists the silent page next to the cut record.